The contact list is built by running its own SQL straight against the database, so it reads around the contact book. The book is what notices a damaged file, stops writing to it and raises its damage signal. When the list is the first thing to hit damage, that should always end in the book being marked damaged, with the signal raised exactly once. This includes large books whose rows are read from both ends at once, where the damage may sit in the last rows. The existing damaged-book tests should keep passing with the list read through the book.

Today the tests fill a list with `book->readListing(rows)`. `ContactListing::readAll(const Database &)` prepares its own statements against the table. Those are a select of rowid and the nine list columns, a `where rowid between ?1 and ?2` variant, and a query for the rowid extent and the file size. For a book with at least `kSplitRows` rows, it hands out row-id stretches from both ends until they meet. Because the listing holds its own statements, it knows the table's column names, and it reads beneath the book. Whether damage it meets reaches the book probably depends on how `readListing` wraps the call. The second reader, which starts at the high end, is the case I trust least.

I want the listing to take the `ContactBook` itself and read only through it. The extent and each range of rows should come from the book. A corruption error raised inside the book's own reading is then noticed by the book, whichever reader meets it. One option is to keep `readListing` on the book and have it catch and report. That leaves the list's column knowledge and SQL outside the book, and it makes the store depend on the listing. The listing moves under `reading/`, so the call becomes `rows.readAll(*book)`. Cell bounding moves to a shared helper as well.

The edge cases are these. The damage must be reported once even when both readers are in flight. The `StoreError` must still reach the caller. A damaged index must not count as damage while the table reads well, which the existing quick-check test already covers.

In this file, the include and the three call sites change. The new test builds a book with `kSplitRows + 1000` rows, so the split path is taken. It counts the leaf pages of `zendrel` through `dbstat` and damages leaf `leaves - 2`, which lies among the last rows where the second reader begins. It then opens the store, builds a `ContactBook` on its database and expects three things: `rows.readAll(book)` throws `StoreError`, `book.damaged()` is true, and `damageFound` fired exactly once. Other tests that built a listing only to get names move to the book's row reader.